When a log rotation tool moves our log files aside, or moves the whole logs directory, the server keeps writing into the moved files and no new ones appear. We need a way to start fresh log files at their usual names without restarting the server.

Today the logs are opened once by open_logs and kept until close_logs. The error, access, security and dial logs sit in platform::File handles, and the mail log is a stdio FILE* in g_mail. After a rename the descriptors still point at the moved inodes, so every write goes to the old file. I want a reopen_logs call that takes g_log_lock, does nothing when g_logs_open is false, and opens each log again at its own name. Only a log that is open now gets reopened, so a disabled dial.log does not appear. If opening the new file fails, the old one stays in place, so we never lose the handle. For mail.log I open the new stream with fopen "a+e" first and close the old one only after that succeeds. The directory itself may have been moved, so I call mkdir on g_logs_dir first and ignore its result.

The header needs a declaration with a comment describing this contract. A test should move the open logs aside and call reopen. It should check that new files exist, that dial.log is still absent, that new lines go only to the new files and old lines stay in the .1 files. It should also check that moving the whole directory still leads to a working error.log. What calls reopen_logs, such as a signal handler path, still needs a look.